Each control type declares its stored-but-unused properties twice today. The row table lists the property name and type, and the constructor separately copies the value out of the parsed block with keep(...). The picture button, combo box, super button and button all repeat this pairing by hand, so a row can lose its value, or a value can lose its row, without anyone noticing. The wanted outcome is that each such property is stated once, next to where its value comes from, with the loaded values unchanged.

Right now PicBtnUnit's constructor calls keep for kKind, kToggled and kTransparentColour. It turns b.toggled into 0 or 1 and casts transparent_colour to a 32-bit int. Separately, pic_btn_type lists kept rows for the same three numbers. control_type also takes the type code, the two names and the parse function, which repeats information the block type should already carry. The fix I want is for control_type to take the block type as a template argument. Then each row can say which block field feeds it, through kept_from with a member pointer, and the constructor no longer needs to keep anything by hand. I'm choosing this over adding a checker that compares the two lists, because with one declaration there is nothing left to drift. The same move applies to the combo box, super button and button. Array-indexed settings there need a lambda instead of a member pointer, and rows that are also live (font, toggle) need their initial value routed through first_from.

The edge cases are the conversions. toggled is a bool and transparent_colour is probably unsigned, so kept_from has to produce the same integer values that the explicit casts do now. That is worth checking in its implementation. A test should load a picture button block with toggled set and a high-bit transparent colour, then read back Kind, Toggled and TransparentColor. The values must equal what the old constructor stored. The picture setup loop stays as it is.